This build does not ship the radio link, yet the core access code still pulls in the radio communication header and reads and writes the selected port through the global link object. The core will not build or link without that layer. The Communication Port setting still has to work: users must be able to pick a port number and set a path for each port, and the choice must be kept for the session.

Right now portNumber, setPortNumber and setPortPath all go to g_radioComm, which means this file includes link/CRadioComm.h. The link layer is not in this build, so that include and those calls are the only things tying the core accessors to it. The callers only need the accessors to remember a port number and the path for each port, so I will keep that state here. I will use a function-local static, the same lazy pattern currentFile() already uses, which also avoids static initialisation order trouble. A struct will hold the number, defaulting to 1, and a std::map<int, std::string> keyed by port, so I also need to include <map>. I am deliberately not keeping the std::uint8_t narrowing that setPortNumber used before.

One behaviour change: the map overwrites the old path for a port, and any validation the link object did is gone. I still need to check that nothing else in the core reads the port from the link object. A test should check that the default is 1, that setPortNumber followed by portNumber returns the same value, and that setting a port's path twice keeps the later one. I am also tidying the one-line if in takeOverTransferImage, with no change to what it does.